When the server recalculates an order's totals, the read-back afterwards fetches the whole order row (o.*), even though the update only changes the cost, total, profit and VAT columns. That is wasted work, and it does not match how the window reads back after saving an edit. It should fetch only the columns the update writes, plus the status values it already asks for.

In updateTotalsOnServer, once the UPDATE has run, I read the document back. There are two cases. If exactly one row matched, the query selects 1, NULL and the stale-line count, followed by o.* from the table. If no row matched, it joins the sums subquery and selects t.n, t.bad and 0, again followed by o.*. Each query fetches every column of the order, even though only ordercost, ordertotal, profit and orderVAT can have changed. I will hold those four as a single string and use it in both queries. That keeps both branches aligned, and the status columns stay at indexes 0 to 2, so back->toLongLong(0), isNull(1) and the stale count still read the same places.

What I need to check is everything after this that reads from back. If any of it goes through the whole row, for example by copying every column into doc or by looking fields up by name, it has to work with only these four columns now. Column names in doc must match the four I select, with orderVAT spelled exactly that way. A test should confirm that after a server-side recalculation doc holds the new totals and its other fields are left as they were, and that the not-written branch still reports why the document was left alone.